Varmonix can only produce a picture of a wave file by opening the viewer window and capturing it by hand. Reports, scripts and machines with no display need the same picture without that. The command line should draw one wave file exactly as the viewer shows it, with its scales, titles and units, straight to an image file in PNG, SVG or PDF. The user should be able to choose the picture's pixel size and the time window in milliseconds. Bad values should be usage errors with exit status 2. An unreadable file or an unwritable output should exit with 1.

The command-line header today knows the modes Viewer, Dump, Metrics, Help, Version and UsageError. Its CommandLine holds the open path, the list of files for Dump and Metrics, the settings path and the dump and metrics switches. Every mode that runs without a window either prints text or writes records, so no mode exists for producing a picture. I am adding a Render mode to the enum. CommandLine gains an output path, an optional picture size and an optional time range. The parser takes --render OUT as a mode option that carries a value. It is not a plain flag, so "--render=W.SVG" and "--render w.png" both work.

For the size and time I am adding two small structs, PictureSize and TimeRangeArg, rather than reusing some viewer type. The header stays light, and std::optional shows whether the user gave the option at all. When --size is left out the window's own size applies. When --time is left out the settings' scale applies. I am noting both fallbacks beside the members.

The edge cases belong to the parser. WxH needs digits only, with each side from 16 to 20000. MIN,MAX needs two finite decimal numbers with MIN strictly below MAX, and negatives are allowed. OUT has to end in .png, .svg or .pdf, with the case ignored. Render takes exactly one FILE. --size and --time go only with --render. --summary still goes only with --dump, and --render cannot be combined with another mode. The usage text gets a synopsis line and descriptions of the three options. The exit-status paragraph has to say what counts as a failure for --render: FILE is not a readable wave file, or OUT cannot be written.

Beyond this header, the parser needs the new mode table entry and value parsing. main dispatches Render onto an offscreen Qt platform so that it works without a display. The main form needs a way to show a given time range. The test that compares the exact usage text has to be updated. A new test should pin down the accepted forms and each error message: a bad extension, a missing FILE, a second FILE, a missing value, a malformed size or time, options that go only with --render, and mode clashes. It should also check the outPath, size and timeRange that come out of parsing.